When another computer deletes a visit while it is still listed on this desk, clicking that row loads a blank visit. The form is emptied, and a later save could blank the record or write a hollow one. A visit that no longer exists should be reported as gone. The form should stay as it is, and the list should be brought up to date.

Today VisitStore::load returns a std::optional<Record>. It is empty only when the query is refused. If the row is missing, it still returns a default Record, as the header comment says: "a visit no longer stored reads as empty". So LoadVisit in PrescriptionWindow cannot tell a deleted visit from a real one with blank fields, and it fills the form with nothing. The cause is that the optional has only two states, while there are three cases. I'll make load fill a caller's Record and return VisitStore::Outcome, which already has values like Stored and probably gets Refused and Gone here. That way load reports Refused when the recordset cannot open, Gone when first() leaves it at the end (it closes the recordset first), and Stored otherwise. Adding a separate existence check before reading would cost a second query and leave a race, so the answer should come from the same read.

LoadVisit then switches on the outcome. Refused shows the read error as before. Gone says the record no longer exists and asks the visit list to show itself again. Both return without touching the form. On success it also refreshes the list so rows stored or deleted elsewhere appear. In the store test, the unreadable-visit test should cover both cases in one place. With OtherCopy holding the database, load must return Refused with BusyMessage. Once the lock is released and the row is deleted directly, load must return Gone.